A player that is let go of while its pipeline still prepares is kept until its full deadline, the source's time-out plus a margin, when its server answered but only trickles a byte now and then. Setting it to null mid-preparation can also leave it outside the null state, and GStreamer warns as it disposes of it. Such pipelines should stop soon, and only once fully in null. The player also pauses to buffer when the network queue reads empty, though seconds of sound sit further along. It needs to know how much sound is held past that queue.

Today the source pad probe records only when data last arrived, so one trickled byte looks the same as a full buffer. For a pipeline let go of without its source held back, isOver waits until isPreparing turns false, and otherwise the pipeline sits until the deadline from letGoLimitSeconds. stopPipeline calls gst_element_set_state to null once and unrefs the playbin whatever state it reached. The closing log lumps every leftover pipeline under "still wait for their server's answer", even those that got an answer and are only preparing.

I want a measure of real progress. The pad probe will add each buffer's size, or a buffer list's total, to a counter, and set lastProgress each time it reaches ProgressBytes (4096). A preparation then counts as stalled when no progress came for kStalledPreparationMicroseconds (one second), counted from when it was kept or from its last progress, whichever is later. I can't just stop a stalled pipeline, though. The source's streaming thread may be finding the type and building queue2 and the decoding bin, and queue2's thread may be building decoders. Changing state under either one races the set-up. So I block those pads with idle probes, one stage at a time: first the source's src pad, and, once it is quiet, queue2's src pad, which I find by walking the bin for the queue2 factory. An idle probe fires when the pad is not pushing, and because it returns OK it keeps the pad blocked until the stop flushes it. A quietPads counter in the shared activity tells the main-thread check when each stage is done. If the next pad doesn't exist yet, for example before the type is found and no queue exists, nothing more can start, so the wait is over. Moving the source-pad lookup into sourcePad lets holdBackSource share it.

stopPipeline should ask for null a second time when the first request leaves the pipeline elsewhere, and log the name, the state it stayed in and the change's return value. It makes two attempts at most, so a stuck element can't loop forever. The overdue and end-of-program logs should say whether a pipeline waited for an answer or for its preparation, and the end-of-program count splits on heldBack.

For the player's buffering, I follow the output of audio parsers and decoders, found by their factory's class through deep-element-added, since those sit past the network queue. Each buffer's PTS plus its duration goes through the pad's sticky TIME segment into stream time, and the result is kept as a running maximum with a compare-exchange loop, because several parsers and decoders may report. A flush-stop resets it to -1. Buffers without a valid PTS, and segments in other formats, are skipped. soundAheadSeconds subtracts the queried position and gives nothing when no sound has passed or the query fails. followsSound says whether any sound has come through at all.

The source time-out callback moves here from the player, as setSourceTimeoutPast, and LetGoMarginSeconds becomes TimeoutMarginSeconds so both time-outs use one margin. The player then has to call this method instead of connecting its own handler, and probably uses soundAheadSeconds with its 0.2 s threshold. That needs a look.

A test should use a server that answers and then trickles a few bytes at a time. A pipeline let go of mid-preparation should then stop about a second after it is kept rather than at its deadline, end in null without GStreamer's dispose warning, and produce the "still prepare" log at program end. The test should also check that trickles totalling under 4096 bytes never move lastSourceProgress, and that soundAheadSeconds tracks decoded sound and resets after a seek's flush.